The schedule window's extra payments panel offers only an amount each month, from a chosen month, and a table of one-time amounts. The first payment's date is fixed on the first of next month, and the user cannot change it. Loans are often paid from a different start, and many borrowers pay one extra sum every year, for example from a yearly bonus. Please let the user enter the first payment date in the panel, from the keyboard or from a calendar. Please also add an amount each year in a chosen calendar month. That month should follow the first payment's month until the user picks one, and a bad amount should be refused in words, like the other fields.

At present the editor holds a monthly amount, a from-month field and the one-time table, each with its own refusal label. It is laid out in three grid lines through addLine, and each line takes exactly one refusal. setFirstPayment only stores the date and redates the table rows with QLocale's short format. ScheduleWindow gives it usualFirstPayment of today and never changes it. The user has no way to say when the loan starts, and no way to enter a recurring yearly extra.

I add a QDateEdit at the top, with a calendar popup and a display format taken from the wording's dateText. A new dateFormat accessor lets the field show and read the same full-year format that the rows use. The row dates and the width of the date column should switch to dateText as well, so all three agree. When the date is entered, the editor emits firstPaymentEntered. The editor does not reschedule anything itself. ScheduleWindow already has a setFirstPayment, which rebuilds the schedule without extras. It calls back into the editor afterwards, so the editor learns the date only once a schedule exists for it. The window should also seed the editor from m_withoutExtras.firstPayment() rather than from today's date. Inside setFirstPayment I set the edit's date under a QSignalBlocker, so the date coming back in is not re-emitted. The lambda also emits only when the date differs from m_firstPayment.

The calendar is the awkward case. editingFinished does not fire when a day is clicked in the popup, so I also connect the calendar's activated and clicked signals. I queue these connections, so the edit's date has been updated by the time the lambda reads it. Both signals may fire for one pick. The comparison with m_firstPayment should stop a second emit, but only once the window's round trip has run and the stored date has been updated. That ordering needs a check. The destructor's signal blocking must also cover the new widgets.

For the yearly extra I add a line edit and a combo box of standalone month names, indexed from 0 for January. readAll passes the yearly text and currentIndex() + 1 into ExtraTexts. readExtras then returns a yearly reading that goes to its own refusal label. The month follows the first payment until the user activates the combo box, which sets m_yearlyMonthChosen. I use activated rather than currentIndexChanged so that my own setCurrentIndex does not count as the user's choice. When the first payment moves the month and an amount is already typed, I call readAll again so the extras carry the new month. If the yearly text is empty, nothing needs re-emitting.

The layout has to change shape. "from month" moves beside the monthly amount, and "in" plus the combo box sits beside the yearly amount, both built by a small besideIt helper that buddies the second label. Both refusals of the monthly line then sit in one row, so addLine takes an initializer_list of labels. The first payment line passes an empty list. The combo box gets an accessible name, because "in" alone tells a screen reader nothing.

Tests should cover the readExtras cases for the yearly amount: a valid "1,200" in month 7, "-5" refused as not valid, and "1e300" refused as too large, with the other fields still clean. The existing rows should gain an empty yearly problem. At the widget level, it is worth checking three things. A picked calendar day emits once. The yearly month follows setFirstPayment until it is activated, and stays put afterwards. Typed yearly extras are re-emitted in the new month.